A hole record whose coordinate, diameter, depth or angle is a measure only before rounding, such as 9999.996 or -9999.995, is still classed as a read hole. Once written to hundredths it becomes 10000.00, which can be no measure. Such lines should be left unread and reported "hole record not read, not sent", so the classifier agrees with what is actually written.

HoleRecordKind checks fields 2, 3, 4, 5, 6, 7, 10 and 11 with packettext::isMeasure on the leading number of each field. It looks at the value as parsed, but the value is stored to hundredths. So 9999.996 passes the check even though it is written out as 10000.00, past the limit. The helper storedDbl already does the right thing: it tests isMeasure, formats the value with "0.00" and runs the result through measureIfStored. I don't use storedMeasure because it rounds to four places, not hundredths. I give storedDbl's body a clearer name, storedHundredths, and keep storedDbl as a thin wrapper so its present callers still work. Whether the reader uses the same rounding probably needs a look.

Tests in the reader-and-kept-lines agreement table should pin down three cases. A diameter of 9999.996 and a field-11 value of -9999.995 both come out Unread. A depth of 9999.994 still comes out Read. A damaged-packet case should report the 9999.996 line as not read and not sent, while the following good hole still goes through.